The help test links the designer's shell and the FTP explorer's shell into one program, and both define classes with the same global names, such as CMainFrame and CChildFrame. The linker keeps one definition, so a dynamic_cast or virtual call in one shell can silently land in the other shell's class. Nothing warns about this. The explorer's frame classes should become distinct types, and a test should fail whenever the two shells again define the same class or function. That matters because the failure mode is wrong behaviour at run time, not a build error.

Today the FTP explorer's shell source defines CChildFrame, CMainFrame, CFtpApp and the related classes at global scope. The designer's shell has its own CMainFrame and CChildFrame in app/MainFrame.h and app/ChildFrame.h. Each shell works alone. The help test, though, pulls in both app/HelpPages.h and ftpexplorer/FtpShell.h and links both libraries. At that point there are two vtables and two typeinfos under one mangled name, plus constructors that collide. Vtables and typeinfo are weak, so the linker quietly picks one. The explorer's views then call dynamic_cast<CChildFrame*>(CMDIChildWnd::FrameOf(...)) and dynamic_cast<CMainFrame*>(app->m_pMainWnd), and these can test against the wrong class. That is an ODR violation that produces no diagnostic.

I will move the explorer's shell classes into namespace dravix. The block opens just before the CChildFrame section and closes after CFtpApp::OnAbout. FtpMainFrame stays outside the namespace but returns dravix::CMainFrame*. Renaming the classes would also work, but it touches every use and breaks the C-prefixed naming that the rest of the code follows. A namespace changes the mangled names while leaving the code inside it untouched. Every explorer caller that names the frames must then qualify them: the tree widget's focus and context-menu handlers, CFileListView::resizeEvent, CLocalView::OnInitialUpdate, the CVFDoc destructor and UpdatePathBar, and the local-pane test that holds a frame pointer. Other explorer files probably need the same qualification, and I still need to grep for them.

A namespace only fixes the clash I know about, so the test must catch the next one. I will run nm -g --defined-only -P on each archive and keep every defined symbol along with whether it is strong. The W, V and u types count as not strong. Lines whose second field is not a single character are archive member headers and are skipped. The explorer's archive and its core archive are merged, then compared with the designer's. Two strong definitions are a clash. So is one strong definition against a weak one, because the weak one silently loses.

Two weak definitions are usually fine, since shared inline functions and templates produce those legitimately. The exception is a vtable, typeinfo or typeinfo name of a global class whose name starts with C, matched by ^_ZT[VIS]\d+C[A-Z]. That weak pair is exactly how two different classes with one name show up. Classes nested in a namespace mangle with N and so fall outside the pattern, which is what I want. The archive paths come in as TESSEL_APP_LIBRARY, TESSEL_FTP_LIBRARY and TESSEL_FTP_CORE_LIBRARY, and the build must define these for the test target. That still needs doing. The process is given 60000 ms to finish.

The comparison must not pass vacuously. If nm is missing or fails, DefinedSymbols returns an empty map, so I assert the designer and explorer libraries each have more than 100 symbols and the explorer core more than 10, with the message "nm read nothing". Last, the test includes both frame headers and checks that typeid(dravix::CMainFrame) differs from typeid(CMainFrame), and likewise for the child frames. That pins down at compile and run time that the names refer to two distinct classes.